The Build tab still opens on a placeholder screen, unlike the Forms and PDF tabs, which open on their real dashboards. It should open on the real template-building screen, where a person can bring in a template file and see the reason when one is refused instead of it silently failing. The placeholder behaviour, where a button pushes a second screen and popping it frees its coordinator, must keep working and keep being checked on a tab that is still a placeholder, such as Settings.

Today the TabCoordinator test expects the third tab (index 2, the build tab) to have a Tab1ViewController1 at the top of its navigation stack. It uses that placeholder to check the push-and-pop lifecycle. It selects index 2, calls buttonAction, and expects two view controllers and two child coordinators. After popViewController it expects one child coordinator again. Once the build tab's root becomes PeloraTemplateVistrel, that cast fails, the ASSERT_NE aborts the test, and the lifecycle check is lost.

I want the build tab held to the same standard as Forms and PDFs, so I check only that its top view controller casts to PeloraTemplateVistrel. The lifecycle check should not be dropped, because it is the only coverage of a pushed child coordinator being released on pop. I move it to children[3], the settings tab, whose root should be a Tab2ViewController1 placeholder. It needs the same counts: 2 view controllers and 2 child coordinators after buttonAction, and 1 child coordinator after the pop. The tab is selected at index 3 before pressing the button, so the push happens on a visible navigation controller. The includes change to match: Tab1ViewController1 goes out, and the template screen and Tab2ViewController1 come in.

The new root screen probably relies on the parser returning its refusal reason, not only printing it, so the UI can show it. A template with no titled rows now also counts as a refusal and gives a reason. In the parser tests, each case should check that the returned reason is present exactly when one is printed, and that it matches the printed line. The tab wiring that installs the new root still needs a look, to confirm that index 2 builds it and that index 3 still holds the placeholder whose button pushes a child coordinator.